When the service is killed in the middle of writing a log line, the file keeps a partial last line. Later appends then run onto that fragment and produce garbled lines. The first time the process opens a log file, that torn line should be removed and the removal reported, so the log stays line-clean.

Today `LogFileInfo::Open` builds `path` if it is empty and opens the file for appending with others denied write access. It never looks at what is already in the file. Lines this process writes are whole, so a partial line can only come from an earlier process that was killed in the middle of a write. For that reason I check the tail only once per record: a `tailChecked` member is set on the first `Open`, before the open itself. I don't repeat the check on every reopen, since the process's own output can't be torn and a repeated scan would be wasted work. A platform helper probably truncates the file back to its last newline and returns how many bytes it cut. I report only when it succeeds and the count is nonzero, and the report gives the byte count and the path.

Edge cases: a missing or empty file, and a file that already ends in a newline, should cut nothing and report nothing. A failure of the helper is ignored, and the open goes ahead as before. The header comment on `Open` needs updating to describe this. Tests should cover three cases. A file ending mid-line loses exactly that fragment and gets one report. A clean file is left untouched. A second `Open` of the same record does not check the tail again.